utlFindSeparatorQuoted treats brackets as ordinary bytes and ignores the angle-bracket switch, so it splits inside "(a,b)" where utlFindSeparator and utlFindSeparatorEx with kFindBrackets do not. The same gap affects kxutilsGetTokens with kSplitQuoteAwareSearch. The quote-aware search should keep brackets whole exactly as the other two searches do, including angle brackets while the switch is on, so that all three searches agree.

Right now QuotedSeparatorRules starts from empty rules. It sets only the separator and the double- and single-quote flags, so FindSeparatorInText never tracks brackets for utlFindSeparatorQuoted. The header says so on purpose: brackets are ordinary bytes whatever the angle switch says. That is the root of the mismatch. I could add bracket fields to those rules by hand, but that invites drift. Instead I'll build the quoted rules on GeneralSeparatorRules(chSep, kFindBrackets, bAngleBrackets) and then switch on the quote kinds. That way the bracket handling is exactly the kFindBrackets handling.

QuotedSeparatorRules therefore needs a bAngleBrackets parameter. utlFindSeparatorQuoted passes t_bAngleBrackets. In SearchRulesOf, bAngleBrackets has to be computed before the quote-aware branch so that one can use it. The header comment and its example need rewriting, and so does the kSplitQuoteAwareSearch comment, which should also say that single quotes stay ordinary bytes.

The test should run each text through all three searches, with the switch both off and on, and expect the same offset from each, or -1 when there is no separator. The rows to pin down are: plain parentheses; angle brackets, which only count when the switch is on; a separator before any bracket; mixed bracket kinds like "[a,{b)],c"; a quoted closer inside an open bracket, which leaves no separator at all; and a stray ">" before the comma. The test has to restore the switch from the value set_parenth_use_angle_brackets returns, so later tests are unaffected.